Drawings exported to DXF can carry texts that are not plain ASCII. Examples are a German print date with "März", a Turkish month such as "Şub", or a number whose digit groups are split by a narrow no-break blank. Today a reader opening the drawing should see these the way a person expects. Letters the file's code page has should stay as they are. Letters it lacks should lose only their marks rather than turn into junk. The digit-group blank should read as an ordinary blank.

Other parts of this work make the program follow the user's language for dates and numbers. So title-block dates can now come out as "Print Date: März 5, 2024" or "Creation Date: Şub 4, 2026", and a formatted count can come out as "1" plus U+202F plus "968". These strings are UTF-8, and the DXF file is written in a single-byte code page. How the writer handles such text today still needs a look. Probably it passes the bytes through or replaces them. Either way the reader would see garbage.

The error-log tests already fix a policy for a code-page file. Keep the letters the code page has and strip marks from those it lacks (the dotless ı becomes i). I want the same policy for the DXF text, and ideally the same conversion, not a second one.

The replay test should record three texts and check that the entities read back as "März" unchanged, "Sub" for "Şub", and "1 968 positions". Comparing through toStdString pins the exact UTF-8 the reader gets back.